The test suites check the same facts in several places: helpers are copied between files, and the same geometry and font numbers are asserted more than once. When a layout rule changes, several tests break for one cause, and reviewers cannot tell which test owns which fact. I want each behaviour pinned in exactly one place. In the fitting and hosted-preview tests, that means dropping the assertions that repeat what the host-size table and the preview test already cover, without losing any coverage.

In this file, `FontsShrinkWithTheLayoutButNeverVanish` checks that `fontOf` gives the caption spec 13 px at the default and at 1.0, 5 px at 0.4, and 1 px at 0.01. The hosted preview test `APreviewIsTheDesignScaledDownInsideTheHost` asserts the frame (`SSPanel1`) and photo (`Image1`) rectangles at two fifths. It also asserts `panYear` and `Image2`, and `panYear`'s pixel size of 5. The 5 px case is already exercised end to end through `panYear`'s font. The frame and photo rectangles at each host size are probably pinned in the host table, so repeating them here couples this test to numbers it does not own. I'll keep the caption and logo checks, because those parts of the column are what this test is really about, and update the comment to say the frame and photo are covered in the host table.

Before I delete anything, I need to confirm the host table really covers `SSPanel1` and `Image1` at this preview size. The same cleanup also touches `kHostSizes` elsewhere, so I can't assume its coverage stays as it was. I also need a look at whether the floor-at-1 case for a tiny scale (0.01 giving 1 px) is asserted somewhere else. If it isn't, that edge should move to wherever font scaling is owned rather than disappear. `Fit`'s `inside` check, with no offset inside a panel, stays as it is.